The constants in the `tovrin::text` namespace (chat-log lines, button labels, tab names) use a `k`-prefixed camel-case style, such as `kSavingTo`. Other constants in the project, like `LINE_FORMATS` and `CONTEXT`, use upper snake case. Rename the text constants to upper snake case so naming is consistent, and update every user.

Today the text header declares every fixed string as `kName`, for example `kSavingTo`, `kNoIdentity` and `kTabChat`. Neighbouring constants such as `LINE_FORMATS` and `CONTEXT` are upper snake case. I'll rename each one mechanically to its upper snake form: `kSavingTo` becomes `SAVING_TO`, `kNoIdentity` becomes `NO_IDENTITY`, `kFolderLinkSkipped` becomes `FOLDER_LINK_SKIPPED`, and so on. The string values stay unchanged. The only alternative would be to move the other constants to the `k` style, which touches more code against the prevailing convention.

In this file only `StartAttempt` and `RunConsole` refer to the texts, through `FormatLine`. The window code also needs updating (`FolderOfLine`, the tab loop, `LoadIdentity`), as does the translation table `LINE_FORMATS`. Its comment still names `kReceiving`, `kSending` and `kResuming`, so I should fix that text too. I'll also grep the rest of the project for any leftover `text::k` uses. Because no value changes, this is a pure compile-time rename. A build plus the existing tests that check log lines and folder detection should confirm it, and no new test is needed.